With overlapping generations turned on, a parent can be kept from an earlier generation and mated again. The ggBV.out files still write every Sire and Dam as if the parent came from the generation just before. A kept parent therefore gets an identifier that matches no animal in any earlier BV.out, and the pedigree read from these files is wrong. Kept parents should carry their own identifier, the one they had in the BV.out of the generation they were born in. Runs without overlapping generations must keep writing exactly the same bytes as before.

Today `bvfile` builds each parent identifier as `pp.sire + prev` and `pp.dam + prev`, where `prev` is `(g - 1) * p.idmult`. The one assumption behind that is that a parent's number counts within the generation before. With overlapping generations, a parent kept from further back probably sits in the parent pool past the previous generation's own animals. Its number then lands beyond that generation's size, and adding `prev` produces an identifier that belongs to nobody. The summary code already reads parent ages from the pedigree history, and `verify` now accepts parents from several generations back. So the history knows the truth; the value file just doesn't ask it.

I want a small helper that turns a parent number into a file identifier. Its fast path matches today's rule: if there is no history, or fewer than 2 generations, or the number is at most `size_of(now - 1)`, it returns `n + prev`, so ordinary runs keep their exact bytes. Otherwise it looks up the child's record through `position_in_current(i)`, follows `child.sire` or `child.dam` to the parent's record, and builds `(g - (now - r.generation)) * p.idmult + r.number`. That is the parent's number in its birth generation, shifted back by as many file generations as the history says it lies behind. I use the difference `now - r.generation` rather than `r.generation` itself, because the file generation `g` and the history's generation index need not be the same count.

Another option is to look up every parent in the history. That would be simpler to state, but it costs a lookup per animal and would make the history required even where it adds nothing. Another is to carry the birth generation in `parent_pair`, which would mean changing the population type. Passing a nullable `const pedigree_history*` is less invasive. The header gives both `write_value_file` and `write_generation_files` a `nullptr` default, so existing callers compile unchanged and fall back to today's rule.

The lookup has edge cases. It depends on the history already holding the current generation when the BV file is written. Otherwise `position_in_current(i)` points at the wrong generation, and the "generations before" test compares against the wrong size. I need to check the ordering at the call sites. Generation 0 still writes zeros, because the `g == 0` test comes before the helper. If the history began later than file generation 0, `g - (now - r.generation)` could probably go negative for a very old parent; I should check whether that can happen. The fast path also relies on kept parents always being numbered after the previous generation's animals, and that needs confirming in the selection code.

Beyond this file, whichever observer or driver calls `write_generation_files` and `write_value_file` has to pass its history. Otherwise nothing changes in practice. Both writers go through the same `bvfile`, so the note that the BV file written alone holds the same bytes as the one `write_generation_files` writes stays true, as long as both callers pass the same history.

A test should run a scheme with overlapping generations and check three things in the BV.out files. A kept parent's Sire or Dam must equal the ID it had in the file of its birth generation. Parents from the generation before must keep the old `n + prev` form. A run without overlapping generations, or one with a null history, must produce byte-identical BV.out files to before.